After the splash hands over, the cover window still has to decode all its pictures on the GUI thread, so it appears late. The splash's wait should be spent decoding the cover's pictures on a worker thread, so the cover shows them at once.

Today the splash window's header takes only two hooks from the application layer: atLoad, which resets run values during the load, and handOver, which shows the cover. The splash therefore knows nothing about the cover's pictures. It sits idle while it waits, and the cover then decodes every picture itself. I don't want the foundation-level window to reach up into the cover class. So I'm adding a third member to the Wiring struct, picturesToCome, which returns the list of files in the order a worker should decode them. The formLoad code can then queue the splash picture first and these after it, with the whole budget.

The hook may be left unset, and the load has to cope with that by passing an empty list. This header only needs QStringList included and the comment updated. The wiring code fills in the hook from the cover's ahead list. A test should check that every picture decoded ahead is taken by the cover's load, and that no other data-folder picture is left cached.